The two order-entry screens are named by their position: "Page1" for the header form and "Page2" for the items form. The items screen also reaches back to the header through an accessor named after that page number. These names say nothing about what each screen holds, so tests and callers are hard to read. The wanted outcome is that the screens carry names that describe their role, header and items. The tests that open, find and check these screens should read in those terms and behave exactly as they do now.

The order road has two screens. The first is the header form, with transport, place and delivery method and rows such as orderRow_tvstz. The second is the items form, with orderRow_itemNo and the material pick. Both classes are still named OrderPage1ViewController and OrderPage2ViewController. The items screen reaches the header through page1VC(), and the screens expose their rows as tableViewArray(). In this key-navigation test, openItems returns the page-two type, and keyboardOnlyOrderRoad asserts that type is on top after Return on nextButton.

I am renaming the classes to OrderHeaderViewController and OrderItemsViewController, with headers under matching file names. I am also renaming page1VC() to header() and tableViewArray() to formRows(). I could keep the old names as typedefs or aliases, but that leaves two vocabularies and invites new code to keep using the page numbers. A straight rename is cleaner. Every test that uses these types has to move with it: this key test, the order-road UI test, the accessibility walk, the order-entry unit tests and the shared OrderFlow helper. The project sources that construct or cast these screens probably need the same edits, and I still need to check them.

In this file the only changes are the two include paths, the return type and topScreen template argument in openItems, and the assertion in keyboardOnlyOrderRoad. Object names and bar titles stay the same: "nextButton", orderRow_tvstz and the "訂購品項" title check are untouched. The existing tests are the check. They should pass unchanged in substance, with topScreen and qobject_cast still finding the items screen after nextButton, and header() still returning the same header instance that page1VC() did.